Our editable combo boxes show a value without selecting it. When a dialog presets a field that has a matching entry, such as a unit's fitness, op status, nationality, unit class, player or GM name, or the FE experience "Regular", the text appears but the list's current entry stays whatever it was. Anything that reads the selection then sees a different value from what the user sees. The date/time dialog has the opposite gap. Wanted: wherever a dialog presets a combo, the entry that reads that way becomes the current one, and prompts that match no entry still show.

Right now the unit dialog fills most of its combos by calling setEditText directly: the echelon, unit class, nationality, OP status, fitness, FE experience, force elements, GM name and player name fields. This happens in build, form_load, the filter and nationality click handlers, refill_players, the FE reset paths and open_for. On an editable QComboBox, setEditText only writes into the line edit. The current index does not move to the entry that carries that text. So after open_for writes u->fitness into cboFitness, the box reads "75 %" (say) while currentIndex still points at whatever was selected before, or at nothing. Code that asks for the index, or a later selection change by the user, works from a state that does not match what is on screen. The fire-missions helper show_combo and frmEditFE have the same habit. frmSetDateTime uses setCurrentText instead. On a non-editable box that selects a matching item, but it does nothing useful when the text is absent. It also behaves differently from the editable case, so the dialogs are inconsistent.

The cause is one Qt subtlety repeated in many places. So I want one small helper in core/widgets, combo_text::show(combo, text), and every preset goes through it. The helper should look up the entry whose text equals the given text. If one exists, it becomes current, which also puts the text in the edit field. If none exists and the box is editable, it falls back to writing the edit text, so prompts like kSelectOne, kCreateGmPrompt, kCreatePlayerPrompt and kEditPlayerPrompt still show. Fixing each call site inline with findText and setCurrentIndex would also work, but that is about thirty places across four files, and the next person would go back to setEditText. Putting the rule in one place also lets show_combo's comment say plainly that the matching entry becomes current.

There are edge cases. An empty string, used for cboEchelon and for a cleared cboForceElements, should leave no entry selected and an empty field rather than picking some item. In list_all_force_elements the text is itemText(0) when there are items, so the helper simply makes entry 0 current. On non-editable combos, which the date/time dialog's boxes probably are, an absent text cannot be typed in. There the helper should probably leave the box alone rather than clearing it; I need to check how those boxes are built. Matching should be exact and case-sensitive, the way setCurrentText compares.

Signals matter now. Changing the current index emits currentIndexChanged, which setEditText did not do. cboUnitState is wired to currentIndexChanged, but its preset goes through setCurrentIndex and I am not changing it. The player and GM name combos have change handlers such as cboPlayerName_Change. I still need to check what they are connected to, and whether presetting inside refill_players or optNat_Click now triggers them at a moment they do not expect. The old show_combo skipped the write when currentText already matched. The helper should also do nothing when the box already shows the text with the right entry current, so that refreshes stay quiet.

Besides the unit dialog, I will switch frmEditFE's experience preset, show_combo in the operations code and the four date/time combos to the helper, and add the include in each. Unrelated to this, the window-manager dialog test is flaky on loaded machines. I will replace its fixed wait with a wait until the frame geometry has stayed put for a while, and give the reopen check the same longer timeout.

Tests for the helper should pin several things. On an editable combo, showing a text that matches an entry makes currentIndex that entry's index and currentText that text. Showing a prompt that matches nothing leaves the prompt visible in an editable box. Showing an empty string clears the field. Calling it twice with the same text emits no second currentIndexChanged. For the dialog, opening it for a unit should leave cboFitness and cboNationality with the current entry reading the unit's value.